The view comments refer to update hints by bare numbers, such as "hint 31" and "hint 15". A reader cannot tell what these numbers mean without searching the code. The comments should name each hint by its meaning, so that the protocol between the tree, contents and results views reads clearly.

The hints that pass between the views are plain integers. In CThirdView's header, hint 31 asks the tree to show a hit's disc, and hint 15 clears the results rows or adds a hit on top. The other views' headers, the document's exchange fields and the benchmark notes use the same bare numbers. Now that Hints.h gives them names in a hint namespace, such as kPickDisc and kResultRow, the comments should use those names. That way a reader can search for the meaning rather than the number.

For this header I only change the class comment and the OnUpdate comment; the code and its behaviour stay the same. I change the sibling headers, the exchange-field notes and the test comments in the same way, so no file still says "hint 15". Some test code still passes literal 31 and 12 to UpdateAllViews, and I should check whether those calls should use the named constants too. Since only comments change in this header, no new test is needed for it.